The CA data window has no way to enter X.509 name constraints for the CA, so an operator cannot limit which names the CA may certify. The window should offer a "Permitted names" field and an "Excluded names" field, placed after the CRL Distribution Points row. Like the other fields, each should be reachable with Tab in row order and named for screen readers.

The accessibility tests for the windows currently cover the "CA data" screen in two ways. The controlsAreNamed data expects each box to carry the name of its buddy label, for example crlPointsBox as "CRL Distribution Points". The tabFollowsTheRows data expects the focus order to run from commonNameBox through crlPointsBox, then saveButton, existingKeyHelpButton and exitButton. In the dialog I am giving the new permittedNamesBox and excludedNamesBox labels ("Permitted names:" and "Excluded names:"). I add both to the same Row loop as the address boxes, so each gets a buddy and its own grid row. That means the tests need to expect these two accessible names, and the two boxes must sit in the tab order between crlPointsBox and saveButton.

I am also adding a renewCaButton to the button row. I leave it out of the expected tab order for "CA data", because the test comment says that hidden and disabled controls are skipped. The screenshot test lists the visible texts on that screen without the renew button, so it is probably hidden there. I should check that against the dialog's show logic. The names the tests expect are the label text without the trailing colon, which matches how the existing rows are named. The tests should pin down those exact names and the exact position of the two boxes in the Tab order.